The headroom measurement that finds the loudest input the oversampled path can carry without overflowing can stop too early when the host's maximum block size is small. It feeds an impulse through the oversampler in chunks no longer than that block size, and it takes the first all-zero chunk after the response has started as the end of the response. With chunks of one or a few samples, a short quiet stretch inside the response can end the sum early. That would set the limit too high. The measurement should cover the whole response at any block size. The comments explaining the bound should also state more plainly why it holds.

Today measureLoudestCarriedInput sizes its probe chunk at maximumBlockSize, clamped between 1 and 64. It puts a unit impulse in the first chunk and runs chunks through the real oversampler's processSamplesUp, adding up the output magnitudes. It breaks on the first chunk whose sum is zero once upSum is already positive. When the chunk holds 64 samples, one silent chunk is strong evidence the response is over, since it ends within about 50 plain-rate samples at order 4. When the chunk holds one sample, a single plain-rate step whose oversampled outputs all come out exactly zero would stop the loop partway through. upSum would then be low, and so would the bound it feeds. Because the limit divides the largest float by that bound, the computed limit would come out too generous, which is the wrong direction to err.

I don't want to force a 64-sample chunk, because the oversampler was set up for maximumBlockSize and the chunk must not be larger than that. Instead I count silent plain-rate samples and add the chunk size for each silent chunk. Any chunk with output resets the count to zero. The loop stops once 64 silent samples follow each other, or after the 4096-chunk cap. Silence before the response begins still does not count, because the count only grows once upSum is positive. With 64-sample chunks this behaves as before. With 1-sample chunks the cap still allows 4096 plain samples, far more than the response needs.

I also add two assertions. One checks that maximumBlockSize is above zero, since the clamp would otherwise hide a caller error. The other checks that upSum ends up positive, because a zero sum would make the limit meaningless. The comments should say why summing over all phases is safe: it is about 32, against at most about 10.2 times the input's peak inside the half-band stages. They should also say the low-pass figure of about 9.5 holds at every sample rate.

A test should drive the up-sampler with a worst-case run of largest floats whose signs follow its impulse response. It should check that the limit keeps such input finite. The clean and disturbed renders should match bit for bit before the bad run.